TSndUser, the sound plug-in whose every operation is handed to the application through events, exposes none of those events to the framework's published-property system. The designer, the stream loader and the object inspector therefore cannot see or wire OnGetType, OnReset, OnRelease, OnInit, OnInfo, OnProc, OnGetPos or OnSetPos. The component should publish these events, as the other sound and graphics components now publish theirs.

At present TSndUser only has its constructor forwarding to TSndPlayPlug, plus the getter and setter pairs for each event. Nothing registers the class with the published-property registry. Anything that works through published metadata, such as form streaming or design-time binding, probably treats it as having no events at all. Because the plug-in's whole behaviour lives in those handlers, leaving them unpublished makes it nearly useless to that machinery. The engine, the DD form and surface, the control base and the KX labels each register a namespace-scoped const bool from RegisterPublishedClass, and I follow the same pattern here with "TSndUser" as the class and "TSndPlayPlug" as the parent.

Each event becomes an EventProperty with its method type name (TSndGetTypeEvent, TNotifyEvent, TSndInitEvent, TSndInfoEvent, TSndUserProcEvent, TSndPositionEvent) and both accessor and setter, so a loaded handler actually gets assigned. TSndPlayPlug probably needs its own registration for the parent link to resolve, and I still need to check that. A test should look up TSndUser in the registry and confirm that its parent is TSndPlayPlug, that the eight events are present with the right type names, and that setting each one through the registry reaches the component.